The config-file reader silently accepts lines that other tools might want to question. A linter needs to learn which config lines were applied, but today that information is lost once loading ends. Loading should record each meaningful config line for later inspection, without changing what the checker does.

Right now apply_line splits the line into words after cutting it at any NUL. It returns true at once for an empty line or a comment starting with '#'. Everything else is dispatched: "module" lines go to apply_module_line, letter-led lines to apply_item_line, and the rest go further down. None of this leaves a trace beyond its effect on ConfigState. The other loaders are gaining the same kind of hook, for dropped modules, open version brackets and numbers at the maximum. The config reader should feed the same front-end notes that RunContext now holds.

I record the line once, right after the comment and empty check and before dispatch. That way every kind of line is noted exactly once and skipped lines never are. I avoid a separate call in each handler, which could drift as handlers change. A note helper taking the state and the words fits the existing helper headers. A test should check that comments and blank lines leave no note, that module and item lines each leave one, and that the checker's output does not change.